The editor model can't describe a vio yet. A vio only knows whether it is visible, so its grid cell, pixel position, colours, caption and child combo boxes, edits and labels would have to live in GUI widgets. That makes the editor impossible to test without a window and ties every view to the widget toolkit. I want the programming field, its grid and its vios fully held as plain data. That includes creation, removal, user edits, sar lists, checks and saving and loading. Views should only display it and should learn of every change as it happens, without polling.

Right now TVio holds one flag, FbVis, with an inline getter and setter. TVioPgmItp exposes CrtVioFld, the language and column settings, GetSysUsrMsg, AddVio and RmvVio. It keeps the owner frame and the translator object. Nothing records where a vio sits on the grid, what its controls contain, or which vios exist at all. The translator and the views therefore have nothing to read, and the fallback would be widget state. I want to avoid that.

My plan is to make the header the full contract of a widget-free model. Each vio gets a record, TuVioRec, with its type, sar token, grid column and row, and previous and next links filled by the program walk. It also gets a pixel rectangle, a caption, background and font colours, and a vector of TVioCtl entries. A combo box, edit or label becomes plain data: kind, role, text, items, visibility, enablement, placement, font sizes and maximum length. Roles such as CR_SAR_TYP or CR_SPD let the model find a control without keeping pointers to it, through FndCtl and FstCtl. I keep the role values apart from any layout order. Labels use CR_NON. CR_SPD_TWO is listed only so that reading it gives an empty text.

Views have to hear about changes, so I add an IVioPgmObs interface whose callbacks all default to empty. It covers add, remove, move, caption or colour change, visibility, control change, focus request and field clear. The other obvious option is to let views poll Vios() on a timer or after every action. That would drift out of step and waste work, so push notifications it is. SetVisible can no longer stay inline, because it will have to notify. For now I move it into the source file, where it only sets the flag, and the notification still has to be wired in. Text measurement for font fitting also depends on the GUI, so I put it behind ITxtMsr, settable through SetTxtMsr. The model then never touches a font API.

Ownership changes as well. TVio's constructor becomes private, with TVioPgmItp as a friend, so only the model can create vios. FpVioLst owns them, and the destructor has to delete every vio, which replaces the defaulted destructor. RmvVio now removes and deletes. Code that held a TVio* after RmvVio needs a look. FbVis now starts at false, because a new vio stays hidden until it is shown. Callers that relied on the old default of true need checking. The field keeps a default of 800 x 600, with a 66 x 60 cell and GcGrdCls x GcGrdRws as fallbacks for a size of 0. CrtVioFld is still empty, so the source file has to fill it in. The same goes for the many new operations: the Crt*Vio builders, the sar list fills, DgtFlt, the Chk* focus checks, SavVioFil and LodVioFil, and the FOnTbnEna hook that the loader uses.

Edge cases worth stating in the header comments include a cell outside the grid, which gets no neighbour. FstFreCelCol0 returns false when column 0 is full. PutVio returns null with GuLstErrMsg. GetCtlTxt returns an empty string when a control is missing. ChkVioPrm has to reject a speed of 0 and any value that does not fit.

Tests should pin down several things. Vios come out of Vios() in creation order. RmvAllVio fires FldClr. Observers get VioAdd before anything is visible. The destructor frees all vios. The grid queries behave correctly at the edges, and CelFreExc ignores the vio passed to it. A save followed by a load rebuilds the same records and control texts.